The save-overwrite tests do not build cleanly with GCC 12: the compiler warns about an ambiguous else in the overwrite test, and about a possibly uninitialised copied optional in the fake save dialog. The build should be warning-free, and the tests must still check exactly what they check today.

In AnExistingFileIsReplacedOnlyWhenTheUserSaysSo, `if (written != path)` guards an EXPECT_EQ with no braces. Below it, an if/else on `c.pdf` sits inside `if (!written.isEmpty())`, and its branches are also unbraced assertions. The gtest assertion macros expand to their own if/else, so GCC probably reads each unbraced use as a dangling else. I will brace the first guard. I will also flatten the nested block into a braced if / else-if: non-empty with `c.pdf` checks for the "%PDF-" prefix, and non-empty without it compares against the CSV text. That is the same logic as before, and an empty `written` still skips both checks. Bracing each branch in place would also work, but the flat form is easier to read.

The fake dialog has the other warning. It copies `saveAnswers.front()` into an optional<QString>, and GCC 12 treats that copy as possibly uninitialised. I will read `has_value()` and `value_or(QString())` from the front before popping it, then return nullopt for a cancelled answer and the path otherwise. No test behaviour changes. The existing overwrite cases should pass as before, and a GCC 12 build should show neither warning.